Expanding a tool's command line refuses some lines that would fit. Placeholders are filled in one after another, and today the expansion is refused as soon as any step makes the text longer than the 260 characters of the command buffer, even when a later placeholder shortens it again. For example, 255 characters plus "%f%u" with a four-character path and an empty user name passes 261 characters on the way but ends at 259. It is then refused and the command line is left empty. Only the finished command line should have to fit.

At present `ReplacePlaceholder` works directly on `g_State.CommandBuffer`. It replaces the first occurrence of one placeholder, returns true when the placeholder is absent, and refuses a replacement that would not fit, leaving the text unchanged. `Expand` calls it once per placeholder. Any refusal marks the whole expansion as not fitting and empties the command. So the limit applies to every intermediate state. That is why the case where the path fills the line to 261 and an empty user name then removes two characters is refused, although the result of 259 would run. The fuzz target's reference expansion follows the same rule: it clears `fits` whenever an intermediate string exceeds 260.

I want only the finished line to count. I could predict the final length before touching the buffer, but that would repeat the first-occurrence search logic in a second place. The simpler route is to make `ReplacePlaceholder` take the text and its capacity as arguments instead of reaching for the global. `Expand` can then build the line in a working buffer large enough for every intermediate state. At the end it checks the length against 260 once and copies into `CommandBuffer` only on success. A refused result still leaves the command empty, as the existing tests expect. The sizing of that working buffer needs care: it must hold the longest template together with the longest path and host texts. The existing test for the longest template and longest path has to stay passing.

The fuzz target's reference changes to match: replace every placeholder first, then set `fits` from the final size against 260, and reword the header comment. Edge cases to keep include a missing placeholder leaving the text alone, replacing only the first occurrence, exactly 260 characters fitting, and a refused replacement changing nothing. A line that finishes at 261 must still be refused.

The tests pin both directions on the same template. With path "xyz" and user "uuu" the line ends too long and is refused with an empty command. With path "wxyz" and an empty user it passes 261 midway and ends at 259, and it must run as `head + "wxyz"`. The unit test for `ReplacePlaceholder` moves to a local 261-byte buffer with a capacity of 260. It also gains a check that replacing "%q" by "vv" after 258 characters is accepted, since the result is exactly at the limit.